The main window's Edit menu has Undo and Redo, and File has Open and Save, but nothing checks how they behave from the window as a whole. A failed open (an unreadable file or one that doesn't exist) or a failed save must leave the current show exactly as it was: same pictures, file name, title and enabled commands, plus one message naming the file. Undo and Redo should carry the standard shortcuts and name the step they will undo or redo. Stepping back and forth should restore the pictures, music, totals and title. This matters because the undo history's internal storage is being reorganised.

The existing main-window tests cover saving, unsaved-changes prompts and the title, but not two things users depend on. The first is that a failed open or save leaves everything alone. The second is that the Edit menu's Undo and Redo describe and restore whole commands. I'm about to change how the project history stores picture value and caption changes: consecutive ones are grouped into runs instead of one record each. The picture window is also being taught to refresh its edits when the shown picture changes through undo or redo. So I want window-level tests that would catch a regression in either area, not only unit tests on the history.

For failed opens, I first build a real state: one picture, a save to show.psp, then two more pictures. That gives three pictures, a known file name and the dirty title "*show.psp - Lumetta". Next I write a file that has no picture count in it, and I also use a path that does not exist. The unsaved-changes answer is set to Discard so the prompt never blocks the open. That matters: discarding is the point where a careless open would already have thrown the show away before it even tried to read the file. Reading has to fail before anything is replaced. For each failing path, the test expects exactly one message, containing that path. It also expects three pictures, the old project file name, the old title and every project command still enabled ("11111" from projectCommandStates).

The failing save goes to a path under /proc, which cannot be written to. This probably ties the test to Linux, and I accept that for now. After the failure there should be one message, the project file name should still be show.psp, and the title should be unchanged. A save that fails must not adopt the new name.

For undo and redo, I check that the actions use QKeySequence::Undo and QKeySequence::Redo and start disabled. The steps are: add two pictures (one Add, so one step), add a song through the AudioAdd button, then press ImageClear. After the clear, the commands read "00000" and Panel11 shows 00:00:00. From there the action texts should read "&Undo Clear Pictures", then "&Undo Add Music" and "&Redo Clear Pictures", then "&Undo Add Pictures". Undoing the clear should bring back two pictures, re-enable the commands and restore the video total to 00:00:12. That checks the totals follow the history, not just the model. Undoing the music should zero Panel12 and empty the ListView2 table. Undoing the pictures should leave zero pictures and Undo disabled.

One edge case I want pinned is the title. When everything has been undone, the show is untouched again, so the title should be plain "Lumetta" with no asterisk and no file name. After redoing all three steps, the modified mark must come back as "*untitled.psp - Lumetta". The end state should be zero pictures, because the clear is redone, and one soundtrack row, with Redo disabled. That proves the history is undone in full and replayed in order, across steps that mix soundtrack replacement and picture removal.

These tests exercise replay through the grouped records only indirectly. The picture window's own test separately checks that clicking through thumbnails with the mouse leaves every time as read. I still need to confirm that the test fixture's helpers (addPictures, trigger, find, projectCommandStates) behave as these tests assume. I also need to check that the object names Load2, Save1, Undo1 and Redo1 match the menu actions.